TIniFile is getting a batch mode (BeginUpdate .. EndUpdate): it reads the file once, works on a copy in memory, and writes once at the end. The promise is that reads inside a batch see the batch's own writes, that the file stays untouched until EndUpdate, and that the final bytes match what the same writes made one by one would give. The INI edit fuzzer still only checks single key-by-key changes, so that promise is tested only on hand-picked files. The fuzzer should also check it on arbitrary files and arbitrary sequences of changes.

Today the fuzz target takes the file bytes and four control bytes. It writes the bytes to one path inside a static QTemporaryDir (under /dev/shm when that exists) and takes a Snapshot of every section and value. It then makes one change picked by the control bytes and checks that the change reads back and that nothing else moved. The path is a function-local static built straight from the temporary directory, and the file is written by an inline QFile block in LLVMFuzzerTestOneInput. Batches never come into play.

To compare a batch against key-by-key calls, I need two copies of the same file side by side. I'll pull the QTemporaryDir into its own Folder() accessor, so that FilePath() and a new batch path both live in the same directory. The inline write becomes a WriteFile helper, and a small ReadFile gives me raw bytes back. I'll run the batch check after the existing single-change checks are finished, so reusing FilePath() for the key-by-key side doesn't disturb them. Keeping this in the same target, rather than writing a second fuzzer, lets it reuse the input format and any corpus the existing target already uses: the same four control bytes, rotated, drive three changes.

Each change has to pick its section and key from what that TIniFile currently shows, not from the original file. That way, later changes land on names created or removed by earlier ones. When the high bit of the control byte is set, or when there is nothing to pick from, the change takes a fresh name instead. For keys I'm widening the fresh list with names that should not form an ordinary key: one that looks like a section header, an empty one, one containing '=', and one starting with ';'. These are where a batched serializer is most likely to drift from the line-by-line writer. The operation covers WriteString with PickValue, WriteInteger with the four control bytes read as a qint32, DeleteKey and EraseSection.

Both objects pick their names from their own reads. If the batch's reads ever diverged, the two sides could end up making different changes. The later checks would still flag that, because the snapshots or the bytes would differ. So I'll accept this rather than force both sides onto one list of names.

The checks follow the header's promise. After the three changes, the Snapshot of the batch must equal that of the key-by-key object, in both section list and values. The batch file on disk must still hold the original bytes, since nothing is written before EndUpdate. After EndUpdate, its bytes must equal the key-by-key file's bytes exactly. Several cases ride on that byte comparison. One is writing a value a key already holds, where the header says the file stays as it is. Others are an empty input, mixed line ends, and erasing a section and then writing into it again.

The unit tests being added alongside cover named cases: a new file, unchanged values, mixed line ends and long values. The fuzzer complements them with arbitrary inputs. I should probably still check that Snapshot and Take work on a non-const TIniFile that is in the middle of a batch, and that PickValue accepts the file argument the way Change passes it.